The dialog tests do not say what the toolkit does when only a dialog is on the screen, or when nothing is. Nothing checks that a wait then ends on the dialog's own messages and drops the ones the program has disabled. Nothing checks that the wait ends at once when no window is open. Nothing checks where the focus goes when a dialog is hidden or unloaded while a form fills the main window. Nothing checks that an out-of-range number cannot be carried into that form. The main-window form test also needs to pin down exactly how the form is made.

Today the show tests cover centring, first focus, hiding, unloading and the form embedded in the main window. The form test checks that `platform().dialogs` holds one dialog, that `CurrentDialog()` is that one, and that it is not destroyed. That says one dialog record exists. It does not say in what order the platform was asked to create, destroy or embed it. The claim I want is that the trial which sizes the main window makes the whole form, and that this same form is then embedded. The clearest check is to filter `platform().calls` for `CreateDialog(`, `DestroyDialog()` and `EmbedDialog()` and expect exactly `CreateDialog(27)` then `EmbedDialog()`. That rules out a throwaway trial followed by a second creation. The parent, visibility and client-area checks stay as they are.

The keyboard dialog id 320 is written out twice, as a local `kKeyboard` in one test here and as `kKeyboardDialog` in the load tests. It belongs in the shared test header next to `kForm` and `kSettings`, so I drop the local constant here. The load tests also need the seasons dialog for their control-plan table.

The first gap is the wait when a dialog is the only thing open. I load and show `kSettings` modelessly and disable `MSG_CLOSE`. I then queue two platform event batches: the first raises a close request and the second clicks button 303. `WMessage` has to skip the first batch and return `MSG_BUTTON` with window `kSettings` and data1 303. I also check `platform().waits` is 2 and `idle_waits` is 0. That proves the toolkit blocked twice on real events and never fell into an idle poll. The disabled close message must not end the wait.

The opposite edge is nothing on the screen. A dialog that is loaded but never shown should not count as open, so `WMessage` must return at once with type 0, window -1 and data1 -1, and with `waits` still 0. The comment should say why it ends at once: the wait procedure checks the close request it gives itself. That way nobody mistakes the result for a race.

Focus after a dialog goes matters only when there is somewhere to return it. I open the main window with `kForm` as its form and record the form's window. Then, for both hide and unload, I show `kSettings` with focus on 301, make it go, and expect `platform().focused` to be the form. There is one edge: hiding a dialog that was loaded but never shown, `kNote`, must not move the focus. I set `focused` to null beforehand and expect it to stay null.

The last test concerns the numeric leaving check. Only the main window frame and its client area should be exempt, not the form inside it. With the settings dialog up, I type "99" over field 301 and try to focus form field 202. The focus must be refused, stay on 301, and beep. Calling `yyoutofrange` directly with the frame as the new owner, using `StrictText::No`, must return false, which shows the frame itself is still exempt. I probably need the window messages, focus check and window table headers for `CloseRequestMessage`, `yyoutofrange` and `Windows()`, plus `<string>` and `<vector>` for the call filter.